The app has no way to update the firmware on a connected pipette. Users have to flash it outside the app, and developers can't try an update against the simulated instrument. The app should be able to find the available firmware releases, offer them in the UI, and carry out the update over the USB link. It also needs to be testable end to end in simulation mode.

Right now main builds the managers, including SerialManager and MfgManager, and wires them together. It then publishes them to QML through a table of context properties that the loop hands to setContextProperty. Nothing here knows about firmware releases or over-the-air updates. The update logic itself lives in a new OtaManager and FirmwareCatalog under firmware/. What main has to do is create both alongside the other managers so they share the application's lifetime. The OTA manager needs the serial manager to reach the instrument, so it gets a pointer to serialManager, and it gets one to the catalog to learn what it can install. Both then go into the context-property table as otaManager and firmwareCatalog, the same pattern every other service already follows.

QML probably needs to compare against enum values on OtaManager, like its state. For that I also register the type as uncreatable under the Nerra 1.0 import. The reason string says it is a context property, so nobody tries to instantiate a second one, and that needs QQmlEngine.

On the simulation side, the fixture release tree stands in for the release server through NERRA_RELEASE_BASE_URL, unless that variable is already set. The simulated USB instrument gains faults for a crashing new image, deafness after restart, and canned replies. Tests should pin down the rollback after a crashing image, an instrument that stays silent after restart, and malformed replies during the update.